Posting a unit tab that has no report check boxes still wipes that row's report flags and schedule mask. Any tab that carries the row's item field (p019 or p021) triggers it, even when it does not hold the boxes. A page posted unchanged must leave the segment as it was, and only tabs that actually carry the boxes should clear them.

Today `Take_Item_Clear` clears the row's check boxes for its view as soon as it reads the item field (p019 for the information view, p021 for the normal one), because an unchecked box is never posted. That rule assumes every form with the item field also holds the boxes. A tab with only texts such as p022, or with p111 and p140, sends p021 as well, so posting it zeroes `report_flag` and `schedule_mask` for no reason. The item field only tells me which view the form belongs to. The slot's message block is what shows the boxes were on the page: its texts (p031, p037) are posted even when no box is ticked.

So I plan to have the item field only mark the boxes for clearing, and to clear them when the message block arrives. That way no single field decides. Clearing at the message block alone would also be wrong, because without a preceding item field the view is unknown.

The test should pin down these cases. The item field followed by the message block clears, with or without a ticked box posted. p019 clears only in the information view. p021 in the information view keeps the boxes. Message block texts with no item field keep them. Tabs without the block keep them.